In direct RGB output, a request to stretch the picture (x/y doubling or an explicit size) is not honoured. Frames are decoded straight onto the target surface, which cannot scale them. When direct output is combined with stretching, frames should be decoded offscreen and then blitted at the requested size, in both full screen and a window.

Today every place that decides between decoding offscreen and decoding onto the target tests directToSurface but never the stretch flags. That covers prepareSurfaces, clearPictureTargets, targetSurface, placedOnTarget, decodeFrame, keepBackCurrent, presentFrame and swapBuffers. With directToSurface set in RGB mode, the decoders write straight to the primary or back surface, so a stretch has nothing to blit from. I want a single predicate, declared in this header, that is true when directToSurface is clear, or when stretchX or stretchY is set while displayMode is modeRgb, and false whenever callerBuffers is set. Every one of those sites then asks it. Putting the rule in one helper keeps the sites from drifting apart.

There are some edge cases. A YUV mode that falls back to RGB may leave YUY2 surfaces in movieSurface, so prepareSurfaces has to release them, along with yuvImage, before it creates the RGB pair. Also, the offscreen pair swaps each frame, but the decoders build on the picture shown last because of skipped macroblocks. So after a swap the previous picture must be copied into the new target. Tests should cover full screen at 32 bits with -doubley, and with -xsize 600 -ysize 400.